On the options screen, left and right only do something on the two volume rows, and Enter does nothing to a volume. Pressing left or right on the difficulty, resolution, colour depth or full-screen rows is ignored, which feels broken to anyone used to stepping through choices with the arrows. Every row should answer to left, right and Enter. Difficulty should step both ways and wrap around. A volume should rise by a quarter per Enter press and go from full back to silent. Return to Title should still leave only on Enter.

Today `OptionsInput` does everything under one `ActionDown(ACTION_CONFIRM)` branch. Enter moves difficulty forward and wraps at 3, flips bit depth between 16 and 32, toggles the window mode and marks the display for reopening, opens the resolution screen, or returns to the title. After that it writes the config. Left and right are handled apart from this: they always call `NudgeVolume(s, ±1)`, which probably does nothing off the volume rows. So the arrows are dead on most rows. Enter on a volume plays the menu sound and rewrites the config but leaves the level as it was.

I'll turn the input into one signed step. `confirm` means a step of +1. Otherwise left gives -1 and right gives +1, except on the volume rows and the return row, where the arrows don't step. The existing branch then runs whenever the step is non-zero, so I keep one copy of the toggles rather than adding a second block for the arrows. Difficulty becomes `(difficulty + 3 + step) % 3`, which wraps in both directions without going negative before the cast back to `std::uint8_t`. Bit depth and full screen are two-way toggles, so direction doesn't matter for them. Left also reopens the display, the same as Enter. On the resolution row either arrow opens the resolution screen, which seems reasonable. The return row also gets an explicit `confirm` check, though the arrows already give no step there, so right would not send the player to the title even without it.

The volumes are the exception. Holding left or right must still slide them smoothly through `NudgeVolume`, which now runs only on a volume row, only without Enter, and only when a side is held. Enter gets its own discrete behaviour: add a quarter of 255, clamp at 255, and drop to 0 if the level is already at or above full. A level like 200 therefore goes to 255 first and then to silence, not straight past the top.

A held arrow would otherwise step every frame, cycling difficulty or flipping the full-screen mode many times a second. So after an arrow step I push `m.nextInputAt` to 0.3 s past the clock, as a repeat delay. I don't apply this to Enter, because confirm presumably has its own debounce elsewhere, which still needs a look. The config is still written before any reopen, so a refused mode stays on record.

For tests, the old case "left on the difficulty" no longer holds, since left now changes it. I'll replace it with right on Return to Title, which must stay on the options screen. A new test should press right three times and left twice on difficulty and check medium, hard, easy, hard, medium, so both wraps are pinned. It should also set the sfx volume to 200 and press Enter three times, expecting 255, then 0, then 255/4. The existing held-volume test should keep passing unchanged.